The art compiler's own types are named in PascalCase: Picture, Palette, Rgb, PixelKeys, SpriteSheet, ArtError. Every other identifier in the code is snake_case. Rename these types to snake_case so the codebase follows one naming convention, and keep the tool's behaviour and output exactly the same.

The BMP encoder takes a const Picture& and a const Palette&. It walks the palette as const Rgb& entries and writes b, g, r into the colour table. Nothing is wrong with what it computes; only the type names clash with the rest of the code. The renames are mechanical: picture, palette, rgb, pixel_keys, sprite_sheet, art_error, source_line. After that, encode_bmp has parameters that share their type names. That is legal in C++ because the parameter hides the type inside the body, and the body only uses the parameter values. The only artc type named inside the body is rgb in the loop, which does not clash with either parameter.

Every call site has to move with the headers: the icon enlarger, the main compiler's output list and load_pix, the pixel_keys member definitions, and the tests. sprite_sheet probably has a picture() accessor, which would now collide with the type name, so I rename it to sheet(). Its declaration still needs a look. The existing BMP test, which checks the headers, the palette and the padded bottom-up rows, should pass with only its type names renamed. That pins down that the output stays byte-identical.